Several source files in the network and block code do not match the project's formatting style. Some signatures, calls, conditions and lambdas run past the line-width limit, and in one file the model headers are out of alphabetical order, with `model/int2.h` placed before `model/ideal.h`. This makes formatter checks and later reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought in line with the style while behaving exactly the same. Nothing in the public names or the results of the simulation should change.

In this file the model includes list `int2.h` ahead of `ideal.h`, which breaks the sorted order the other headers follow. The signatures of `varrlc10_change` and `varrlc1_change` put too many parameters on their first line, so those lines go past the limit. The timezero guard in `varrlc10_change` is also a single overlong line: it checks `e_s1::timezero` and `std::abs(value) > kNoValue`, then calls `correction`, all on one line. The other files share the problem: `pole_general`, `pole`, the `realpole`/`diffpole`/`ldlgpole` wrappers, `transform`, `transform_new_angle`, `trdqo`, and a few test lines are all too long. The likely cause is that these were written or edited without running the formatter.

I fix this by hand-reflowing in the style the formatter would produce, and I change no tokens. Parameters continue aligned under the opening parenthesis. Each long condition breaks after a `||` operator. The overlong single-statement `if` keeps no braces and puts its body on the next line. The `n` initialiser in `pole` breaks after the `=`. In `pole`, the `[[unlikely]]` attribute moves up to the closing parenthesis of the condition, so it still annotates the same branch. Swapping the two includes should be harmless, but it is still worth checking that `ideal.h` does not depend on something `int2.h` used to bring in first. I restructure nothing, for example by passing arguments through a struct: that would go beyond a style fix and could disturb the `noinline`/`always_inline` split between the direct and general pole paths.

No test needs new assertions, since behaviour must not change. The existing tests should still pass untouched: the bit-for-bit pole recurrence test and the branch and subsystem number checks for `wakro_varrlc10`. The real check is that the formatter, run over these files, now leaves them unchanged.